Styled text in the renderers is built piecemeal. Colour, grey and underline codes are assembled by hand, and each spot checks colours on or off for itself. Wrapping rescans every line with the escape-code regex. Styling needs one shared model, so output stays consistent under NO_COLOR and line measuring stays cheap.

Right now the style header exposes `color`, `dimmed`, `match_marked` and `visible_cells`. Each of the first three writes its own escape sequence with PyUnicode_FromFormat and its own `\x1b[0m` reset. `dimmed` falls back to plain text when `colours` is off. `match_marked` is underline alone under NO_COLOR, and underline plus accent otherwise. The wrapper walks the line character by character and calls ANSI_ESCAPE_RE.match at every ESC to split visible from raw text. I am moving all of that into a styled-text layer. A span is built from a Style: rgb, grey or inverse, plain when empty, and a plain style gives back the bare text. Scanning a line becomes a single pass that yields the plain text, and its clusters are taken from that.

The header stops declaring the shorthands. In their place it exposes `colours_on()` so the new layer can ask whether colour is on. `plain_text` stays in the header. Whoever called `color`, `dimmed` or `match_marked` moves to styled spans, and every caller still needs checking. `strip_ansi` on a str should now go through `plain_text`. Non-str input still goes to the regex so it fails the same way as before. Tests should pin down that dim output under NO_COLOR is unchanged, that inverted text round-trips, and that wrap rows keep their codes.